Saving a drawing writes its whole document as one JSON text held in memory. The text is borrowed up to the maximum file size, and only then is it handed to the file. A large document therefore costs memory as large as the text. On a first save that memory is asked for and then filled page by page. The writer should be able to pass the text on to its destination in pieces as it goes, using a room of fixed size. The bytes that reach the destination must be exactly what the writer would have produced holding the text whole.

Today the stream writer keeps the whole text in m_out: m_size bytes of text and room up to m_capacity. When the room runs out, grow doubles it. reserve sizes it once, and clear empties it for the next text. Objects may receive fields out of order, twice, or removed. A frame marked reorder rewrites its content at end(), so the writer needs everything from an open object's contentStart until that object ends. That is the reason the text cannot simply be cut off when the room fills.

I want the writer to take an optional spill callback. When grow is about to enlarge the room, it first tries to hand the text on. The cut goes up to the contentStart of the outermost open object that may still reorder, or up to m_size if there is none. Only that prefix is passed to the spill. The rest is moved down and the frame and field positions are shifted by the cut. If less than half the room would be freed, growing is the better choice, so the spill is refused and the room grows. Otherwise the room stays the same size unless a single value needs more. A document's outer objects, such as each layer, do keep their fields in key order. A caller can say so with keysInOrder, which lets those objects' text leave before they end. If such an object turns out to be out of order after part of it has gone, the text cannot be fixed. I will record that in a spillFailed flag rather than hide it.

Several other pieces have to follow. written() reports the bytes spilled plus those held. flush() hands on the rest once every container is closed. reserve does nothing in a spilling writer that already has room. clear drops the spill so the writer holds whole texts again. The move assignment carries the new members. writeDocument then borrows a room of about a megabyte instead of the maximum file size, and writeLayer declares its objects to be in order.

Tests should write nested content with reordered, duplicated and removed fields, plus raw values and a long in-order object. They should spill it through rooms from tiny to large and check that the concatenated pieces equal the text written whole. They should also check that a 4096-byte room never grows, that clearing restores whole-text writing, and that an object wrongly declared in order reports failure once its beginning has been spilled, while it still sorts correctly when held whole.